When a script or ODBC connection fails, FreeTDS error messages name the server by the generated config section name, such as "pelvane1", and not by the server the user typed. That makes errors hard to read and hard to match to the connection that failed. Messages should show the server as the user listed it wherever that name can be used for the section.

Today ConfiguredServer hands FreeTdsConfigFile::Section only the parsed TdsServerName and the encryption settings. Section names every new section "pelvane" plus a counter and caches it by the section body. FreeTDS puts the section name in its messages, so users see "pelvaneN". The fix is to pass the server as the user wrote it (options.server here, where.listed on the ODBC path through OdbcFreeTdsSection) and use that name for the section when possible. The counter stays as the fallback.

Edge cases matter here. FreeTDS matches section names without regard to case, so I have to track the names already used in lower case. A listed name falls back to pelvaneN if it is already taken, if it is empty, if it is longer than 128 characters, or if it contains characters outside a plain set. The cache key must include the listed name too. Otherwise two spellings of the same address would share one section and one name. Tests should check that a plain name is used as written, that a case-only clash falls back, that odd characters fall back, and that repeated calls return the same section.